Two problems in the drawing window. When both scroll bars are showing, the square where they meet is not covered, so a piece of the drawing shows through in the bottom-right corner. That square should look like part of the window frame.

Also, a rectangle dragged to no area, such as a vertical drag, is currently not recorded, yet replaying it does take an undo step. The live window and the replay then disagree about undo history. The empty rectangle should be recorded and take its own undo step, so that the first undo after it changes nothing visible and the next undo removes the fill before it.

The window now gets its shared program-wide state from a ProgramState instead of the main window. So the tests can no longer touch CurrentStroke, PenMove, PenUp, Tablet, EraserAuto or RecoveryWriter directly on the main object. In the fixture and in every test that uses them, I reach them through main->Program(). NewCanvas also takes main->Program() in place of the main window. The behaviour these tests check does not change, only how they get to it.

The corner first. TDrawWindow places its own horizontal and vertical QScrollBar children over the canvas, and nothing fills the square where they meet. That leaves the canvas showing at the bottom-right.

I could shrink the canvas so it never reaches that square. That would upset the layout math that already sets the bars from the ViewLayout. A QAbstractScrollArea-style corner widget would not fit either, because the window is not a scroll area. So I add a plain child QWidget named "ScrollCorner" with auto-fill background. In ApplyBars it gets the vertical bar's X and width and the horizontal bar's Y and height, and it is raised above the canvas. It is shown only when layout.BarsVisible, and hidden at construction until a layout places it.

The test for this has to force a layout change first. ZoomInAt at the centre does that, and should make the bars appear on the small 64 by 48 canvas; I assert the horizontal bar is visible before checking anything else. Then I expect the corner to be visible and its geometry to be the 16 by 16 square at the client's bottom-right. I also grab the window and check that the pixel at the middle of that square matches the corner's Window palette colour. That proves the square is actually covered, not merely that a widget sits there. The test uses HorizontalBar()->isVisible(), so it needs the QScrollBar include.

Now the rectangle. The current test pins the opposite of what I want. It drags a horizontal line with the rect tool, expects the record's code count to stay unchanged, and explains that replay would take no undo step. Replay does take one for an empty rectangle, so if the live path skips it, a live session and its replay end up with undo histories that do not line up. The live rectangle path probably has an early return for zero width or height. That return has to go, so the empty rectangle is recorded as evFillRect and pushes its undo step like any other fill. I still need to check that the fill routine copes with zero area and pushes the step.

The rewritten test sets a known colour, 0x3060A0. It drags a real rectangle from (10,10) to (30,20) and checks that the layer pixel at (20,15) has that colour, masked to RGB. It then drags vertically at x = 40, which gives W = 0. After that I expect the last two record codes to both be evFillRect and layer 0's UndoCount to be 2. Triggering the "UndoItem" action once must leave (20,15) coloured, since the empty step is undone first. Triggering it again must turn that pixel white. The old test used a horizontal drag, so this case now covers the zero-width side instead.